The Qt run test helper fills a worksheet called "Data 1" and later finds it again by name to dump its cells. If a run renames that sheet or adds another sheet with the same title, the dump shows the wrong sheet or fails. The dump should always show the sheet the helper filled.

Right now the helper passes the result of host.notebook.AddWorksheet("Data 1") straight into host.Table, fills the table, and lets the item itself go. After the shell run it calls FindWorksheet("Data 1") and dereferences the result to read worksheet()->columns(). That lookup assumes the title is still unique and unchanged. A command that renames the sheet would make the lookup return null, and a second sheet with the same title could be returned instead. Either way the test checks the wrong data. I will keep the notebook::Item& that AddWorksheet returns, fill host.Table(sheet), and read sheet.worksheet()->columns() afterwards, so no name lookup is needed.

This only works if the reference stays valid while the run adds sections or sheets. I still need to check how the notebook stores its items and whether adding more can move them. A good test would run a command that renames the sheet, or adds another "Data 1", and confirm the dump still lists the filled sheet's columns.